The function explorer has no way to show a tangent line on a graph. A student who wants to see the tangent to a curve at a chosen point has to work it out by hand and type it in as a new row. I'd like a tangent tool in the side panel. When it is switched on, the requested tangent should be drawn on the plot as a dashed line in the curve's own colour, with a dot at the point of contact. It should also appear in the list beside the key points. Switching the tool off should remove the tangents again.

Today paintPlot draws axes, pictures, curves, key points and the legend, and PlotLook carries only the row colours, the π‑tick flag and the highlighted key point. The window side is getting a tangent tool, and PlotLook is gaining a vector of TangentLine, each with a row, a contact point, and either a slope and intercept or a vertical flag. What is still missing is the painting. I'll add a paintTangents step between the curves and the key points, so the key point dots stay on top. It will go through the same shared paint path, so screen, PNG, SVG and clipboard all get the tangents.

Each tangent has to be drawn across the whole visible range. For a vertical tangent I take x fixed and y from yMin to yMax of the view rect. Otherwise I evaluate the line at xMin and xMax. A steep slope can give non-finite or huge pixel values, so I skip non-finite ends. I clip in pixel space with the existing clipSegment against plotBox, which keeps the line inside the frame. I use the row's colour with a 1.5‑wide dash. A tangent whose row is out of range of rowColours is skipped and not allowed to throw, because rows may be removed while a tangent is still pending.

The contact dot is drawn only when its pixel coordinates are within 1e6, which keeps QPainter away from absurd coordinates when the point is far off-screen. A test should check that a vertical tangent, a horizontal one, and one with an invalid row all paint without error, and that the dashed segment stays inside the plot box.